Study figures fall short in a few cases. A log-spaced sweep is drawn on a linear axis. A sweep of bond-slip laws has no numeric input to plot against. Many curves of one family each get their own legend entry, which crowds the figure. An empty figure gives no hint of why it is empty. Figures should handle all of these readably.

Today FigureAxis only describes a linear axis: min, max, a 1/2/5 step, ticks and their texts. The drawing code maps a value linearly between min and max. A FigureCurve is coloured by a palette index or by dashed or not, and FigureData holds only the axes and the curves. So a log sweep bunches its points near one end. A family with many members needs a legend line per curve. And when nothing can be drawn, the figure is just an empty frame.

I'll add a logarithmic flag to the axis, defaulting to false so existing brace initialisers keep their meaning. The mapping then works in log10, which needs min, max and the ticks above 0. I'll add a shade from 0 to 1 on the curve, with -1 meaning none, so the palette path stays as it is. An optional colour scale on the figure carries a title and its end values, and a message string says why there is nothing to draw. The renderer has to give shade priority over the palette and draw the scale. Tests should pin log placement at decade ticks, shade 0 and 1 landing on the scale's end colours, and a shade below 0 falling back to the palette.